The simulated 10 GbE (xarn) controller has no serial EEPROM today. Its control register and its word read and write registers do not answer, so the driver's EEPROM code cannot be exercised against the simulator. The simulator should give these boards a working SPI part, and the tests should be able to check what the part holds, both live and as saved to nic0-eeprom.bin.

The test fixture for xarn boards has no way to look at the controller's EEPROM, and the simulator does not decode EEC, EERD or EEWR at the 10 GbE offsets. The shared EEPROM block attaches its word registers only at the gigabit offsets 0x0014 and 0x102C. I am giving it read and write offsets as parameters and attaching it at 0x10014 and 0x10018 when the board section sets xarn. Microwire is rejected for xarn because its pins speak SPI only. The xarn MAC gets EEC at 0x10010 with request, grant, presence and size bits.

In the fixture I am adding two helpers. One reads a word straight from the part through sim::NicEepromPeek on function 0, and it fails the expectation if no part is fitted. The other calls board.Save() and reads nic0-eeprom.bin back as little-endian 16-bit words, stopping at EOF, so any odd trailing byte is dropped. Tests should check that a word written through EEWR, or bit-banged through EEC, lands in the part and survives the save. The xarn initialiser probably reads EEC now, so tests that count register accesses need to discard that read first, as the counter-clearing test already does.